Several file-reading test suites each set up their own temporary folder with a hand-written helper that writes numbered files into it, plus their own way of naming paths inside it. The copies differ only in file-name prefix. We want one shared test base for the OwnVersion tests and the text-file suites, so a fixture doesn't carry its own boilerplate and future file tests stay consistent.

Right now OwnVersionTest derives straight from ::testing::Test. It owns a QTemporaryDir and a counter, and its Write saves bytes into files named prog0, prog1 and so on through TestSupport::WriteFile. The version-file, UI-text and Unicode-text fixtures repeat the same pattern with different prefixes. Tests that need a path to a file that doesn't exist call m_dir.filePath directly. I'm moving all of this into a TextTest::FileTest base next to Utf16WithBom. It will have a protected Write, a PathOf helper for named paths, m_dir kept protected because one test uses m_dir.path() as a folder that is not a file, and a private counter. Then OwnVersionTest becomes an empty subclass.

Nothing in these tests depends on the file names. The reader only sees bytes, so the shared "file%1" naming is fine. The version-file suite also drops its own LC_ALL pin, which is probably safe because TextTestSupport already pins the locale before any test runs. That still needs checking for this test binary. The UI-text fixture overloads Write, so it needs using FileTest::Write to keep the byte version reachable. OwnVersion's cases, including the missing path, the folder and the program's own binary, should pass unchanged.